When the till writes a partner and address into a receipt head by its number, it can overwrite the wrong document. Another workstation may have deleted the receipt meanwhile, and a new one may have reused its number. The write should only happen when the stored head is still the one the window shows. Otherwise it should fail like a row that is gone, and the window should learn what was stored.

Today UpdateReceiptPartner resolves the kind from docBase and issues an UPDATE on the head table keyed only by BelegNr. Nothing tells the receipt the window loaded from a newer document that took a freed last number. The text-editor and delivery-address dialogs are getting the same guard through an optional HeadFingerprint, so I follow that pattern. I add an optional `shown` fingerprint to compare against the stored head before writing. I also add an optional `written` out-pointer so the caller can refresh OpenDocument's ShownHeads after a successful write. Both default, and sit before `connection`, so existing callers keep compiling.

With no `shown` value, the function behaves as it does now. When the fingerprint differs, it writes nothing and returns false with the error used for a missing row. The read, compare and update run in one transaction so the check can't race. A head not yet stored still changes nothing.

Tests should cover four cases. A matching fingerprint writes and fills `written`. A mismatched one leaves the row untouched and returns false. A missing head stays a no-op. A nullopt `shown` still writes. Callers of UpdateReceiptPartner probably need a look so they pass the shown head.